Report layouts that name no paper size always print on US Letter. They should use the printer's paper, or, when there is no printer, the paper that suits the locale. In Hong Kong, Taiwan and mainland China that paper is A4, so there the Letter default is wrong. The statement PDF test in the journal output suite should expect landscape A4 in points, because A4 is the default paper in these tests.

The test StatementPdfGivesEachCustomerHisPagesAndTheAgingIsLandscape reads the PDF's page size and expects 792 × 612 points. That is US Letter turned landscape, the fixed default paper. Once a layout that names no paper follows the printer, or the locale when there is no printer, this test's expected default changes. The other test suite's restore hook resets the printer paper source to PageSetup::a4(), so in these tests the default is A4. Landscape A4 is about 842 × 595 points.

I keep the existing regex and the tolerance of 1 point, because A4 in points is not a whole number. I only change the two expected values. I add a comment that A4 comes from the tests' default paper, so a later reader does not take the numbers for a fixed rule. The wider behaviour has its own cases in the frame test: Chinese locales without a printer get A4, en_US without a printer gets Letter, and a printer's paper wins over the locale. The rule width there checks that the layout is scaled to that paper.